The status bar's requested width only guarantees room for each pane's longest text when the progress bar is hidden. Once a run shows the bar, panes get squeezed and texts clip or overlap. The bar should ask for enough width that every pane holds its longest text whole beside the progress bar. A test should catch any regression.

The fit test scales the font, shrinks the frame, then reads statusBar()->sizeHint().width() and checks that each pane holds its longest texts without overlap. Today sizeHint returns FullWidth(), and ProgressWidth counts the progress bar only while it is not hidden. So the hint is measured for the idle layout. During a run the bar appears and takes its width plus kGap out of the same row, and the panes fall short. I'm making sizeHint reserve the bar's room even when it is hidden, through a reserveBar path in ProgressWidth and FullWidth. Arrange still uses the real FullWidth(), so the live layout keeps following what is actually visible.

The test has to exercise the run state. It should call frame->ProgressBar()->show() before resizing and pumping, so the measured width and layout include the bar. Then the check confirms that texts stay whole at the default font and at the large scale. I'm also updating the test's comment to say "beside the progress bar".